Two card tests, one on the text setters (blank becomes a space, kept texts are not quoted) and one on an apostrophe in an asset name surviving a save and reload, should be a single test covering both. The merged test's name should say that it covers the setters and the apostrophe round trip.

Today TextSettersBlankAndQuote builds a clsAMAssetCard and checks that setting strAMAssetName or strReceiptNo to an empty string leaves a single space. It also checks that strDate keeps "2024-01-0'1" unquoted. ApostropheInANameSurvivesTheRoundTrip then builds a second card, calls fill on it, sets the name to "O'Brien's 车床" and calls SaveCard. Both are about how text with quotes and blanks behaves, so I fold them into one test named TextSettersBlankAndQuoteAndAnApostropheSurvivesTheRoundTrip.

The merge is simple: remove the closing brace of the first test, the second test's header and its second card declaration, so the apostrophe part goes on with the same card. Because fill runs before the name is set, whatever the setter checks left in the card should probably be overwritten before SaveCard. I still need to check that fill covers strDate and strReceiptNo, or the saved card may keep the setter values. The apostrophe assertions after SaveCard stay as they are.